The source files have drifted out of a single layout. Some lines run well past the width most of the code keeps to, trailing comments are padded to different columns from one block to the next, and short one-line function bodies sit beside fully expanded ones. This makes review diffs noisy, because any edit near a long line tends to drag in unrelated rewrapping. I want the sound file code, its tests and the other touched sources brought to one consistent formatting style, with no change at all in behaviour, output bytes or message text.

The sound reader and writer work correctly today. The trouble is only in how the code is laid out. Several statements go past the line width the rest of the project follows. These include the type and version check in readSoundBytes, the ByteReader range call that finds each entry's data, the Damaged error push, the 4-byte padding test in writeSound, the header check in importWav, the returned vector in soundRow, and the long concatenation in soundInfoLine. In mkWav the trailing comments on the WAV header fields are aligned to a wide column that is not tied to the longest statement in the group.

The same drift appears elsewhere. The test helpers have the same kind of overlong lines and loosely aligned comments. The TSoundEntries field comments are off by a column. The BDJO row builders have lines that are too long. The ByteWriter put and append helpers are squeezed onto single lines. I want every file in the same shape, so I will reformat all of these together rather than fix sound alone and leave the others inconsistent.

I could hand-wrap only the worst lines, but I would then have to make fresh judgement calls at every break, and the next edit would drift again. I would rather apply one mechanical rule everywhere. Long expressions break at operators and argument boundaries with continuation indent. A brace initializer that no longer fits moves onto its own line after the opening parenthesis. Trailing comments in a run of statements align to one space past the longest statement. One-line member function bodies expand to normal blocks. Applied uniformly, this makes future diffs predictable.

The real risk is changing meaning while moving tokens around. In readSoundBytes the condition must keep its parentheses, so that the version test still groups "0100" and "0200" under the single != "BCLK" disjunction. The range start in the per-entry loop must still be the widened SoundData_start_address plus the entry's sound_data_start_address, with sound_data_length as the length. The error text "Error: sound.bdmv ends inside " + problem + "." must come out byte for byte identical. soundInfoLine must keep its exact punctuation, including the missing space before the "(" in the total. I will leave that as it is, because this is a layout pass and not a text fix. The if in writeSound keeps its body as a single statement without braces, so the padding logic is unchanged.

In mkWav only the whitespace before the comments moves. The argument values 16, 1, 48000, channels * 2 * 48000, channels * 2 and 16 stay exactly as they are. In importWav the boolean chain is only rewrapped, and the order of the subexpressions stays the same.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. The byte-offset assertions on writeSound output, the soundRow vector comparison, the WAV header checks, and the readSoundBytes round-trip all have to keep passing. If any of them fails, the reformat altered something it should not have.